Building the "unfinished rollback" error message means passing the update mark's id back into a static helper, even though the caller already holds the mark. This is clumsy and lets a mismatched id slip in. The message should come from the mark itself, keeping error texts consistent across call sites.

In CSetupUpdatePage, two places build the message for a rollback that did not complete: rollBackInterrupted calls CUpdateMark::unfinishedRollback(mark.id, error), and rollBackInstallation calls CUpdateMark::unfinishedRollback(id, rollBackError). Both already hold the CUpdateMark whose rollBack just failed, so handing its id to a static function is redundant. In rollBackInstallation the id is a separate variable, which probably matches mark.id but is not guaranteed by anything here. I want the mark to produce its own message, so the call sites become mark.unfinishedRollback(error) and mark.unfinishedRollback(rollBackError).

The static helper needs to become a const member in CUpdateMark's header and source, using its own id. Other callers of the static form probably exist elsewhere and still need a look, so that they can be moved over or the static kept. The message text and the surrounding logic stay the same: the pendingError assignment and the ". " prefix in rollBackInstallation. A test should pin down that a failed rollback produces exactly the same text as before, with the mark's id included.